The command-line tool writes settings and then checks them against a readback using its own loop: send each write, read the settings back, compare each one with what was wanted. The settings-restore code in the config layer probably has to do the same write-then-check work, so the two copies can drift apart. The CLI should use the shared path for writing and verifying. Its messages, exit statuses and the rule that a rejected frame is not repeated should stay exactly as they are.

Today `writeAndVerify` walks `writes`, calls `board.write` with `settingAddress` and `encodeValue`, and complains when a frame is not accepted, without repeating it. It then calls `board.readSettings()`. If `reportedAll` fails, it returns `NoReply`. Otherwise it compares `heldValue` with each expected value and returns `VerifyFailed` on any mismatch. I want to hand the writing and the readback to `writeAndReadBack` from config/settings_restore.h. I call it on `board.link()` with `writes` and `expected`, and it gives back a `WriteOutcome` holding `notSent`, `after`, `notHeld` and `verified()`. The CLI then only turns that outcome into messages. I'm not re-implementing the comparison here, because keeping a second copy is the drift I'm trying to remove.

The ordering has to stay the same. Not-accepted complaints come first, then the `reportedAll` check on `outcome.after` with its `NoReply` exit. Only after that come the verify complaints and the Ok or VerifyFailed status. For each setting in `notHeld` I need the wanted value to print the "not X" text. I look it up in `expected` with `std::find_if`, which assumes that `notHeld` only names settings that appear in `expected`. I still need to confirm that `writeAndReadBack` keeps to that, because otherwise `wanted` would be `end()` and dereferencing it would be invalid. The held value still comes from `heldValue`, with "no value it names" when it is empty.

Tests should pin down the following. A rejected write still produces a "write <name>" complaint and is not retried. A board that answers only in part yields `NoReply`. A mismatch prints "the board holds A, not B" in the order of `notHeld` and exits with `VerifyFailed`. A clean run returns `Ok`. I also need to check that `BoardAccess` exposes `link()`, and that the other callers of `board.write` and `readSettings` still need them.